When the management appliance asks for something new while the agent is staging, the agent currently writes "Staged" for the old request first and only fails it at a later state write. The result of a step should never be written over the appliance's newer request. The failure should show as "StageFailed" straight away, with no "Staged" ever published.

Today the test TheApplianceAskingAnewEndsStagingAtTheNextStateWrite expects the event order Staging, appliance, insert, Staged, StageFailed, eject. The step's outcome goes out as "Staged" and its mirror is only checked against the appliance afterwards. So a state meant for the old request lands on top of the appliance's new pending one before the agent notices and fails it. The real fix is to read the appliance's page inside the same hold as the state write, probably in a write path that reports an appliance-changed outcome, and to refuse the step's own state in that case. Checking again later in a separate mirror sync is the weaker option.

The test should pin down the order Staging, appliance, insert, StageFailed, eject, and also that "RequestStatus=Staged" never appears among the events. It should keep the unexpected-change message, StageFailed, the appliance left at "Pending", and no image on the DVD page. Other tests, such as the mirror and publish-state ones, probably need updating along with the sync entry point.